When an image is only partly erased, for example just the callsign or sets 3 to 6 are all 0xFF, the tool should name those parts. The advice check and the CLI's decode/show output should both say it in the same words. Today set naming lives privately inside the advice code, and the CLI cannot reuse it.

Right now `setsNamed` sits in an anonymous helper area of the advice file. It turns zero-based set indices into "Set 3", "Sets 3 and 5", "Sets 3 to 6" or "Sets 2, 4 and 6". A run is treated as a range only when the indices are contiguous and there are more than two of them. The advice code now needs it for a partly-erased finding. The CLI also needs it so it can say that parts are erased and given blank. Copying the logic into the CLI would let the two wordings drift apart.

So I'm moving the function unchanged into this shared string-helpers file, next to `countOf`, and declaring it in the header. The header then needs `<QList>`. The declaration comment should note that 0 means set 1. It still assumes a non-empty, sorted list. Both callers check that it is non-empty first. The CLI lower-cases the result. The advice tests with erased sets 1 to 6 and 3 to 6 already pin down the range form through this shared code.